Importing a playlist package unpacks its PDFs into a folder named only after the package file. When a second, different package has the same file name, its PDFs overwrite those of the earlier import, and playlists saved against that import quietly point at the wrong documents. Each different package should get its own folder, while importing the same package again should reuse its folder. Very long package or PDF names should still unpack to usable file names, and a package with more PDFs than the importer accepts should be refused with a clear message.

Today `importFolder` joins the app data "imports" folder with the package's `completeBaseName` and nothing else. `readPackage` then opens the package, checks the magic and header length, parses the JSON header, and builds the planned items. Each item is named with a two-digit index plus `safeEntryName`, and only then does it create the target folder and write into it. Nothing links a folder to the package that filled it, so two unrelated packages called "show.opack" write into the same folder. Any saved playlist that points at the first import's PDFs ends up showing the second package's files. The raw base name also goes in unsanitised and untruncated, and item names have no length bound.

The folder choice has to know what the package contains, so `importFolder` must read the header too. I'll move the header checks and item planning out of `readPackage` into a helper in the anonymous namespace, `planItems`, which fills a list of `PackedItem` and leaves the file positioned at the first PDF. `readPackage` calls it and keeps reading from there, and `importFolder` calls it only to learn the planned names and sizes. If the package cannot be opened or its header is bad, `importFolder` just returns the plain base path and lets `readPackage` report the real error, so the message stays the same whichever entry point hits it first.

To pick the folder I try "name", then "name (2)", "name (3)" and so on. A candidate is accepted if it does not exist, or if it is a real directory, not a symlink, whose entries are all plain non-symlink files matching a planned item in both name and size. That way a re-import of the same package reuses its own folder, and anything else moves on to the next number. I considered always creating a fresh folder, but repeated imports would pile up copies. Keying on the package's full path fails too, since packages get moved and copied around. Hidden and system entries are listed as well, so a stray file also makes the folder count as foreign. The loop has no upper bound, but it ends at the first candidate that does not exist or holds only this package.

Names need care. The base name goes through `safeName` with a "package" fallback, so an empty name, ".", ".." or separators cannot escape the imports folder. I then cut it with `truncatedUtf8` to `MaxNameBytes` minus the tag length; the tag is ASCII, so its character count equals its byte count. Item names go through `fitFileName`, which keeps a short extension and trims the end of the rest of the name to fit alongside the index prefix. That truncation matters for the folder check too, because it compares against exactly the names that will be written.

I'll also cap the item count at `MaxPackageItems` when planning, with its own message. That check sits beside the header parsing, so it runs before any file is written. Export needs the matching check so it never writes a package that import would refuse. The `QStandardPaths` include moves here along with `importFolder`, and `QHash` and `<algorithm>` are needed for the size lookup and the `all_of` check.

Tests should cover these cases. Two different packages with the same file name should land in separate folders, the second with " (2)". Re-importing the first should reuse its folder and leave the other untouched. A folder holding an unrelated file should be skipped. A package over the item limit should fail with the new text and create no folder. Very long names should still import.